Resume checkpoints carry five extra collections: received hashes, files placed beside another, what completed files were sent as, folders made, and folders found. They are handled by a hand-written reader and writer instead of the record's ordinary field list. Now that decoding keeps only what a record reads as the text is parsed, this reading should be described by the field list too. Empty collections must stay out of the written JSON, and old checkpoints without them must read exactly as before.

Today `ResumeState` has its own `toJson` and `fromJson` next to `encoded()`. The writer runs the generated field list, then adds `receivedHashes`, `placedBeside`, `sentAs`, `madeFolders` and `foundFolders` only when each is non-empty. The reader runs the generated reading, then fetches each key through a `json::Reader` into an optional and falls back to an empty collection. Decoding now parses against a shape built from what a record reads. A record with a reading of its own probably has to be given its whole text, because the shape cannot know which keys that reading asks for; the new test's note that "a record's own reading has all of its text" points that way. So while `ResumeState` keeps its own reading, it gets nothing from the shaped parse, and checkpoints keep every unknown key in memory.

I'll drop both functions and their header declarations. The five collections go into `fields`, each wrapped in `json::omittedWhenEmpty`, and the explanatory comment moves with them. That way the shape names these keys, writing still leaves empty ones out, and a missing key still reads as empty. I'm not keeping a custom reader that only lists the extra keys, because then the record would still count as having its own reading. Other code that calls `toJson`/`fromJson` on `ResumeState` directly still needs a look. Tests should pin that an all-empty state encodes without any of the five keys, that a populated state round-trips equal under `operator==`, and that older checkpoint text without these keys decodes to empty collections.